NWParsePath must fill or empty every output buffer (server name, volume name, directory path) even when one of them does not fit. Today this depends on a bitwise & between bools, which reads like a slip and invites a "fix" to &&. That fix would silently leave later buffers stale.

Right now NWParsePath combines three putText calls with bitwise & into one `fits` flag. Because & does not short-circuit, all three calls already run, so the buffers do get written. But the intent is hidden. A reader or a linter sees & on bools, takes it for a typo of &&, and changing it would skip writing the volume and directory buffers once the server name overflows. The result code would stay InvalidPath, so nothing obvious would break.

I'll give each putText call its own named bool (serverFits, volumeFits, directoryFits) as separate statements. Then they must all run, in a fixed order, with no operator trick. I'll also add a short comment saying every buffer is filled or emptied regardless of the others. The check becomes !representable or any of the three false, which returns InvalidPath, and the behaviour stays the same. A test should pin it down: give an overlong server name and check that the volume and directory buffers still hold their text while the result is InvalidPath.